The measurement tests carry file-scope helpers, a sample count and a two-input variation text, that sit far from the single test that probably uses them, so a reader has to scroll to learn how that test's scheme is built. Some table lines also run past the width the rest of the suite keeps to. I want this test file to read top to bottom, with each test holding its own inputs and every line within the usual width. What the tests check, and every expected value, must stay exactly the same.

At the top of the file, kSamples (20000) and kTwoInputs (normal sigma 1 along x for the object primary, sigma 2 along x for the target primary) are defined at file scope. As far as I can tell, only ALinearMeasurementMeetsItsClosedFormsByBothMethods uses them. It passes both to point_scheme and then copies kSamples into a local double n for its closed-form comparisons. Having them at file scope suggests other tests share them, which is misleading, and I still need to confirm by a search that nothing else refers to either name before I drop them.

I will define the count as a local n at the top of that test and pass the variation text as a literal right inside the point_scheme call. This makes n a long, where before it was a double copy of kSamples. That matters for anything later in the test that divides by n or uses it in floating arithmetic. I need to read every use of n that follows and make sure none becomes integer arithmetic, for example a one-over-n with integer operands. Anything that goes through std::sqrt or mixes n with a double still converts cleanly. If a use would break, I keep it as a double or cast it at that spot.

While I am here, I will rewrap the long lines to the project's width. That covers the angle-to-plane entry in EachKindMeasuresTheImagesAsWorkedOutByHand and the measurement definitions fed to point_scheme, which can sit two to a string literal now that they are joined differently. This is layout only: the concatenated strings must come out character for character the same. A lost "\n" between two definitions would silently merge them, so I will check each joint.

The bad-input test has the same kind of clutter. Its [Variation] cases built on kVaried repeat kVaried, the setting, and a "[Variation] name: " prefix by hand. A small local lambda can build those four-element entries from the setting and the phrase, taking the name as the text before " =". That holds for every setting listed there, seed included. No new tests are needed; the existing ones must pass unchanged with the same sensitivities, worst-case bounds and messages. That is what shows this work is a pure restructuring.